When a screen reader moves the reading position itself, for example during a say-all, the text window quietly updates its line but never announces the move. The screen reader then takes a later move back to the position it last knew for no move at all, and the reading gets lost. Every change of the reading line should be reported to assistive technology, whoever makes it. The move should still land on the start of the line.

Today there are two ways the reading line changes. MoveReadingPosition handles keys. It sets kReadingLine and sends a QAccessibleTextCursorEvent at reading.Start(to), but only when to differs from line. TextWindowAccessible::setCursorPosition, which a screen reader calls, only sets the property to Reading(widget()).LineAt(position) and sends nothing. So after a say-all has walked the position forward, assistive technology still holds the old offset. A later key that moves back to that offset looks to it like no move, and it stays silent.

I'll move the set-and-announce step into one helper, SetReadingLine. Both paths then send the event the same way, with the same rule: nothing happens when the line is unchanged. Comparing against ReadingLine(window) inside the helper replaces the old to != line check. I announce reading.Start(line) and not the raw position, because the window only tracks whole lines. A caller asking for an offset in the middle of a line ends up at that line's start, and cursorPosition reports it there.

The test should check that a set to the third line's start plus 3 reads back as that line's start. Ideally it would also check that a cursor event fires from setCursorPosition, though that probably needs a look at what the test harness can observe.